When scheduling finishes, the conflict list (Combo2) still holds stale entries. Some name clashes that were already repaired. Some are duplicates. Clashes that the repair pass moved to other cells are missing. The list should end showing exactly the lessons that are still double-booked, each listed once.

In countTimetable, a cell books a teacher only if it contains model::LessonSeparator and its teacherPart is non-empty. That rules out "空课" and bare course names such as "班会". The rule is written inline in the loop. The new pass after zncl, which rebuilds the conflict list, needs exactly the same rule. I'll lift it into a free function, booksTeacher(QStringView), declared in the timetable-count header, so the count and the clash list cannot drift apart. Copying the two checks would be simpler, but they would diverge over time. The function takes a QStringView, so the header needs to include <QStringView>.

The rebuild keeps existing Combo2 entries in order when their cell is still in the timetable, still books a teacher and still clashes. A per-cell flag drops duplicates. It then scans the grid column by column for clashes not yet listed and appends those. The test should pin down four things: a stale entry for a free cell is dropped, a stale entry for a non-clashing lesson is dropped, a repeated entry appears once, and a new clash is appended last with its lesson text.